GetValueText quietly returns an empty text when a name has a "#" with no digit after it, such as "QD#x" or "QD#". That hides a malformed name behind the same answer as a missing field. Such names should fail with the usual "'x' ist kein gültiger Integerwert" conversion error instead.

GetValueText splits the name at "#" and keeps the rest as the row index. One check covers both a row text longer than one character and a first character that is not a digit, and both give an empty text. So "QD#x", "QD#" and "QD#20" all come back empty. The row number is meant to be an integer, so an empty or non-digit start is a conversion failure and should be reported as one. "QD#20" is different: it is a valid number that asks for a row this scheme cannot reach, so it keeps returning empty.

I split the check in two. First, if the index is empty or its first character is not a digit, I throw EConvertError::InvalidInteger with just that first character, or an empty text when nothing follows. That gives messages like "'x' ist kein gültiger Integerwert" and "'' ist kein gültiger Integerwert". Second, a digit followed by more characters still returns empty. The throw happens before any table lookup, so it also hits an unknown field such as "Unbekannt#-". Tests should move "QD#x" and "QD#" from the empty-result list to exception cases with exact messages, add "Unbekannt#-", and keep "QD#20" returning empty. The header comment needs the same update, and the test file needs the Exceptions include.